A write to the radio checks each block by reading it back. When a read-back shows other bytes in places where the write only sends the radio's own bytes back, the write still treats it as an ordinary mismatch. It may send that block again, which can overwrite another radio that is now on the cable. Instead, the write should stop without rewriting the block. The operator should be told which block it was, and whether the serial number differs or which byte range changed. The advice should be to read the radio on the cable before writing to it.

Today HalfWritten takes a bool named differed. With it, the message can only say one of two things: "write again once the radio answers" when the write stopped, or "write again; a radio that keeps storing other bytes … needs service" when a block kept differing. Neither fits a read-back that changed bytes the write never owns. That case points to a different radio, or to one that changed those bytes itself, and telling the operator to write again is exactly the wrong advice. A third value would not fit in a bool. So I am replacing it with an enum, WriteEnd, with the values Stopped, Differed and OtherBytes, and HalfWritten will switch on it. The OtherBytes advice says the block was not written again and asks the operator to read the radio on the cable first.

The reason for stopping comes in two messages. If the decoded serial number differs, OtherSerialNumber names the block, the serial number the read-back shows, and the one this write read before writing. That is the clearest sign of another radio. Otherwise OtherBytes gives the block and the first and last image addresses of the changed bytes. The block number in the serial-number text goes through QString::number, because the other two arguments are already strings.

Callers need updates as well. Detail's default becomes Stopped, the final-differs path passes Differed, and the link sets OtherBytes when it finds a mismatch in bytes it does not own. Tests should pin down that this case neither rewrites the block nor sends it again, and which of the two messages appears.